On high-DPI displays the floating monitor strip draws its arrow and highlight images at their small 96-dpi size, and under Wine its right-click menu closes immediately. The strip should look right at any DPI, including after a DPI change, and its menu should stay open until the user chooses.

Right now FormCreate loads uploadArrow_, downloadArrow_ and highlight_ once from their PNG resources and then calls CreateFonts. OnDpiChanged calls CreateFonts but does not reload the images, so the images stay at their design size. That is the main high-DPI bug. I'll fold the image loading, fonts and chart buffer into one routine, CreateScaledResources, and call it both at creation and on DPI change. The images load through a scale-aware loader that picks the double-size PNG, whose resource number is the base plus IDP_DOUBLE_SIZE. I'm renaming CreateFonts rather than adding a second call next to it, because then nothing that depends on DPI can be left out of the rebuild. PlaceStrip also takes Scale() now.

The Wine problem comes from repainting. Presenting the layered window again takes focus from the popup, and that dismisses the menu. I'll add a menuOpen_ flag that PopupMenu sets around the Popup call, and Paint returns early while it is set. Paint only skips; it does not queue anything, so the strip updates again on the next paint after the menu closes. I'm also dropping the WM_CAPTURECHANGED handler and letting MouseMove call EndPress when leftDown_ is still set but the button is up. Tests should check that images load at the new scale after a DPI change, and that a lost capture does not leave a stale press.